The window's own resize zones and manual move/resize only react to pointer events the window system delivers to the window. Pointer events sent directly to a control, such as synthesized ones, bypass this handling entirely. They should trigger the same edge-resize cursor and dragging behaviour.

Right now eventFilter calls FrameEvent only when the watched object is windowHandle(). FrameEvent takes the mouse position as window coordinates. That holds for events the window system hands to the window first. An event posted straight to a child widget never passes that check, so its press near an edge starts no resize, and a move shows no resize cursor. Simply also accepting child widgets would be wrong, because their positions are local to the control. I'll have FrameEvent take the QMouseEvent plus a point already in window coordinates. A small dispatcher will filter press, move and release. It passes the position unchanged for the window handle, and maps it with mapTo(this, …) for a QWidget whose window() is this form. Anything else is ignored.

I'm unsure whether real events now get handled twice, once at the window and again at the control. That needs a look, probably at whether the first handling consumes the event. The object names on lblLanguage and cbLanguage are probably there so a test can find those controls. A test should send a synthesized press to a control lying in a resize zone and check that a resize starts. It should also check the cursor changes on a move there.